Every project include uses a bare filename such as "DBEdit.h", which only resolves because each source directory sits on the include path. That hides which module a header belongs to and risks name clashes. Includes should name their module directory relative to one source root.

This test file for the TFrmkh master-data form includes its project headers by bare name: ClientDataSet, Colors, DBEdit, DBGrid, MaintenanceBar, MasterDataSession, Panel, TFrmkh and Tdm. It builds only because the include path lists every directory. The rest of the codebase is moving to paths that start with the module directory, such as data/, widgets/, masterdata/ and tests/masterdata/. If this file keeps the old form, it will stop compiling once the extra include directories are dropped. I could keep adding each directory to the search path, but that keeps the ambiguity I want to remove.

So each header gets its module prefix. ClientDataSet and Tdm go under data. Colors, DBEdit, DBGrid and Panel go under widgets. MaintenanceBar and TFrmkh go under masterdata. The shared MasterDataSession helper goes under tests/masterdata. No behaviour changes here. The build configuration probably still needs a look so that the root include directory is present for the test target, and a clean build of the test target is the real check.